Quitting the application is slow. Both windows have already saved what they keep by the time the event loop returns, yet the user still waits every time while the windows, the toolkit and the loaded picture are torn down. The program should end promptly once everything is stored. Its registered temporary files must still be removed, and a picture still offered on the clipboard must still be handed over.

Today the exit-cleanup table is used only by the signal handlers. They unlink the Live slots owned by the current pid and then end the process. Otherwise, files are removed by their owners' destructors, and that requires the slow full teardown. I want a call that does what the handlers do, flushes stdio, and then calls _exit(status), skipping destructors and atexit. The risk is a file whose Register failed, because the path was too long, contained a NUL, or the table was full. No slot covers such a file, so only its owner's destructor would remove it, and a quick exit would leak it. So Register records the failing pid in an atomic uncoveredOwner, and the quick exit simply returns when that pid matches. Keying on getpid means a forked child does not inherit the parent's failure as its own. An empty path is treated as "nothing to register" and not as uncovered.

main has to stop the explorer's workers first, and it must skip the quick exit while the app owns the clipboard so Qt's shutdown can hand the picture over. A test in a forked child should pin down three things: a registered file is removed with the given status, an unregistered file is kept, and after an over-long path the call returns and leaves the file in place.